A rename run needs a durable journal of what it has done, but today the file-change interface offers no way to add text to a file. It can only make temp files, commit, move and remove. Journal entries should be written through that same interface, so every file change a run makes, including journal growth, can still be refused or faked in one place.

The interface today supports making a temp file, writing and syncing it, committing it onto a target, moving, removing and discarding. Growing a journal by rewriting it through temp-and-commit would rewrite the whole file for every entry. Writing to it directly from outside would skip the one interface all changes go through. So I am adding a pure virtual `append(path, text)` that makes the file when it is missing, writes the text and syncs it. When the file is new, it also syncs the folder entry so the file survives a crash.

Every implementer has to follow. The POSIX class gets an override. Its short-write/EINTR/ENOSPC loop moves into a shared helper so `write` and `append` use the same code. The refusing wrapper checks `refused()` first and then forwards to the real object. Tests should pin down several cases: the file is created on first append, later appends add to the end, and the folder is synced only when the file is new. They should also check that a refused append leaves no file and that errno survives the close.